When the player runs an external tool, the playing track's position, selection and play state are lost. Before the tool runs, that live state should be recorded as if the track were being left. Afterwards, playback should resume from that point. Otherwise users lose their place whenever they use a tool.

Today the Player can open the list's current entry through OpenCurrent, and it can close the track through CloseCurrent. Nothing saves where the open track is without closing it. So saving before a tool run would record stale state. Session's new SaveForTool needs the Player to push its live state into history first. It then copies State() into playValues and calls SaveBeforeToolRun. I mean to reuse history_.StoreLeftTrack with opened_.Text, selStart_, selEnd_, Position() and state_. That is the same record made when a track is left, so the reopen path treats both cases the same. It only makes sense while media is open, so I guard it with IsMediaOpen(state_).

For the way back, I try history_.ReopenCurrent when history is not empty. If history is empty or ReopenCurrent fails, I fall back to OpenCurrent, but only if list_.HasCurrentEntry(), so a player with nothing queued stays idle. Tests should pin down three things. Position and selection survive a store-then-reopen. Nothing is stored when no media is open. The fallback triggers only when the list has a current entry.